Arithmetic on class instances that define metamethods such as _add currently goes through a native-recursive metamethod call for every operation. That call is slow, and it nests C++ calls. Instance arithmetic in the interpreter loop should run the script metamethod as a normal inline frame. The error messages on failure must stay the same.

Today the interpreter's arithmetic opcodes hand instances to arith(). It finds the metamethod through findMetamethod and calls it with callMeta, which re-enters the VM natively. If that call raises, it is caught and reported through a file-local arithError. I want the dispatch loop to push the metamethod as an inline frame. To do that, the loop needs two things it can't reach now. The first is the cached per-class metamethod slot. I'll factor the lazy metamethods cache out of findMetamethod into instanceMetamethod, which returns a pointer or nullptr. The second is the arith error builder. I'll export it as raiseArithError so a guarded frame that fails can rebuild the original "arith op" message.

There are edge cases. A string right operand of + means concatenation, so that case must fall back to arith(). Non-closures, wrong arity, varargs and generators also fall back, as does a full stack. Tests should check inline dispatch results and fallback paths, and that a throwing metamethod still reports the arith error.